Typed-key filtering in Qt form edit fields should use the same accept/reject rule that the test program applies to edit key filters. Today the Qt event filter decides with its own separate check, so the two can disagree on which printable keystrokes an edit accepts. Both paths should give the same result.

When a key event reaches FormWindow::eventFilter for an edit widget, the filter looks at the event's text. If that text is a single printable character, it finds the matching entry in bound_ and asks ui::KeyAllowed whether the edit's keyFilter accepts the character's unicode value. If the answer is no, it returns true and the keystroke is swallowed. The task is to make this Qt path agree with the rule the test program applies. The clean way is to call that rule directly, program::TypedKeyAccepted from test_program/key_filters.h, instead of keeping ui::KeyAllowed as a second copy that can drift.

I'm keeping everything around the call as it is. Non-printable and multi-character text still passes through, and the loop still stops at the first widget that matches. I still need to check that TypedKeyAccepted takes the keyFilter type and a unicode value the way KeyAllowed did. I also need to check whether anything else still includes ui/key_filter.h before I drop that include here. A test should send a printable key to each filter kind and assert it is accepted or blocked exactly as TypedKeyAccepted says.